When the language is switched while the settings window is open, the drop-downs in the general settings keep the width they had in the old language. Switching from Traditional Chinese to English leaves the timeframe picker too narrow for "1 month". After a switch, each drop-down should size to its new text, as it does when the tab is first built in that language.

The tab already retranslates live. Section titles are reset from `sectionKeys` in `retranslate()`, and the picker's current text becomes English. Its width does not follow. A tab built fresh in zh-Hant has a narrower timeframe picker than one built in English, and the live switch never brings it back to the English width. Probably the combo box measures its items once, when first shown, and keeps that measurement after the item texts change, so neither its hint nor its layout slot grows. I could adjust size from outside after retranslating. I would rather have the picker's own size hint re-measured, so the layout sizes it the same way it would for a freshly built tab.

The test builds an English tab as the reference width, then a zh-Hant tab, and checks that the zh-Hant hint is narrower, so the case is real. It then switches the preference to "en" and checks three things: the current text is "1 month", the size hint equals the English reference exactly, and the actual width reaches it. The last check uses `QTRY_VERIFY` because the relayout may land only after the event loop runs.